When a station comment or another record file can't be written, the program says only that the save failed, or says nothing. Every failed write should tell the operator which file failed and the system's reason, such as a full disk or a denied permission, so they can fix it.

Today StationCommentFile::write returns a bool from FixedRecordFile::writeText, so the caller gets a bare false. The real cause from QFile or fsync is lost inside FixedRecordFile. read() also calls writeText to seed a missing file with the "." mark and ignores whether that worked. Once FixedRecordFile's writes return Result<> built by fileWriteFailure with the path and error string, write() can pass that Result straight through. I'll do that rather than build a message here, because wording one here would copy what FixedRecordFile now says. If seeding fails in read(), I return "." directly: a new file would have held only that mark, and the later save will report the cause. That avoids reading back an empty string from a file that isn't there.

Callers of write() that test a bool need to check Result instead. I still need to look at each of them. Tests should check that a write to an unwritable path fails with the native path in errorMessage(), and that read() gives "." when the file is missing and can't be created.